Erasing the server log cannot be interrupted. If the server stalls on the erase request, a worker thread asking it to stop hangs until the request gives up. A stop should end the erase quickly and report that it was stopped, not that it failed.

Today EraseServerLog builds the "LogEvent=Erase" URL and calls Send with a null stop pointer. A stalled server therefore holds the caller for as long as Send waits, and the only results are kLogErased or kLogFailed. DownloadServerLog already takes a StopToken, so the erase path is the odd one out. I'll add an optional `const platform::StopToken*` parameter, defaulting to nullptr in the header so existing callers still compile and behave as before, and pass it straight to Send. A pointer rather than a reference keeps the no-token case explicit.

When Send returns something other than 1, I return kLogStopped only if a token was given and StopRequested() is true; otherwise kLogFailed. The header comment needs to describe the new outcome. Callers that pass a token should probably be checked so they handle kLogStopped. The test stalls the fake server for 30 seconds, starts the erase on a thread, waits until the request arrives, then calls StopAndJoin, expecting it to join within 10 seconds and the result to be kLogStopped.